Each control keeps its attribute names in two places. One is the table of attribute rows it publishes. The other is a SetAttribute override that matches the same names again with strcmp chains. The two stay in step only by convention. For the slider, the thumb images must sit first in the table, in the order of TThumbImage, because SetAttribute reads the image kind from the row's index. Reordering or adding a row can quietly route a value to the wrong setter. Each row should instead carry its own action, so the table is the single source for what a name does and nothing depends on row order.

Today CSliderUI::SetAttribute handles a null name or value by forwarding to CProgressUI. For anything else it loops over the first TThumbImage::Count rows of kOwnAttributes, compares names, and casts the loop index to TThumbImage. It then checks "thumbsize" and "step" by string and forwards everything else to CProgressUI::SetAttribute. The comment above the table admits the coupling: the table's order is part of the dispatch. The same index-based pattern appears in the combo (TButtonImage), scroll bar (part times state), and edit (TEditImage), so I'm fixing it across controls together rather than patching only the slider.

My fix is to give each TAttributeInfo row a third field, a handler taking the control and the value string. Then the slider's rows state their effect directly: SetThumbImage with Normal, Hot or Pushed, SetThumbSize(ToSize(ParseSize(v))), and SetChangeStep(ParseInteger(v)). A small Slider() helper downcasts IControlUI to CSliderUI. That cast is only sound if the shared dispatch runs a row's handler on the control whose table owns that row, so I need to confirm it does. With every row carrying its setter, the slider's SetAttribute override is no longer needed and can go. Lookup, the null checks, and falling back to the base table's rows then have to live in the shared dispatch. I still need to confirm it passes unknown names on the way CProgressUI::SetAttribute does today. The combo keeps its own SetAttribute for container attributes and the holder, so this isn't a blanket removal.

Tests should set each slider attribute by name and check the matching getter, especially that "thumbhotimage" lands on Hot and not on another state. An inherited progress attribute should still apply, and a null name or value should still be ignored without a crash.